The preset file scanning code (scanLibrary, makeLibraryPreset, extractPresets) sits in its own PresetFiles namespace, apart from the rest of the SysEx handling. It should live with the other MIDI SysEx code and be called as MidiSysex::scanLibrary. That keeps dump parsing in one place, and every caller, test and benchmark has to follow.

Right now scanAndIndex forwards to PresetFiles::scanLibrary. It passes a lambda that hands each listed file's bytes to index.addListed through ofFileBytes, so each file is read only once. Reading a library folder is really parsing SysEx dumps for one model. So the scan, makeLibraryPreset and extractPresets belong under MidiSysex, and the OnPresetBytes callback type goes with them. I am only renaming the qualifier, not changing behaviour. The lambda, the callback signature and the return type all stay as they are.

Other places must move too. LibraryFolderReading's reader lambda names both the callback type and the function. The header comment on scanAndIndex names the scan function. The library scan tests, the pane and bank export tests, the compare job test and the benchmarks also call the old names. I should check whether any other callers are left under the old namespace. The existing test IndexingListsTheFolderAsTheScanDoes already checks that scanAndIndex lists the same presets as a plain scan, so it should keep passing once its own call is renamed.